The command-line tool parses each subcommand's arguments by hand. Every command states its own usage string and counts positionals itself. Each one also throws its own usage errors for missing or unexpected arguments. As a result, help text and error messages differ from one command to the next, and a command like init-demo has no real per-option help.

Move init-demo, like the other subcommands, onto a shared command-line library. The goal is generated, consistent help for DIR, --employees, --month and --seed. The same validation rules and Italian messages must still apply.

Right now InitDemoCommand gives the dispatcher a name() and a usage() string. It gets the raw argument vector in run() and builds an Arguments object that knows the option names employees, month and seed. From there it checks the positionals itself: none means "manca la cartella", more than one means "argomento inatteso", and an empty first one means the DIR is empty. Three helpers, employeesOption, monthOption and seedOption, each both validate and convert their text. On bad input they throw UsageError with a "--name:" prefix.

The need comes from the shared Command interface, which is moving to CLI11. Command now has declare(CLI::App&), which returns the subcommand, and run(out, err) no longer takes args. So init-demo has to declare its subcommand, its required DIR positional and its three options. The values land in members: home_ as a string, and employees_, month_ and seed_ as optional strings. CLI11 then handles missing DIR, extra arguments, unknown options and help output. The programs, db, layout and conversion commands are switching the same way. Making sure the dispatcher calls declare and then run on the matched subcommand still needs a look.

I considered binding --employees straight to an int or --seed to uint64_t and letting CLI11 convert. I'm keeping the options as strings instead, with validators given to ->check(). A check in CLI11 returns an empty string for a good value or an error text, so the old messages survive nearly word for word. These are "atteso un numero intero da 1 a kMaxDemoEmployees", the AAAA-MM window from kFirstDemoYear-01 to kLastDemoYear-12, and "atteso un numero intero senza segno". CLI11 adds the option name itself, so I drop the "--employees:" prefix. digitsValue also stays the single rule for what counts as a number. CLI11's own integer parsing would accept a sign or whitespace that the old code rejected. For the month I split out yearAndMonth, which returns an optional pair. monthCheck uses it to validate, and run() uses it to convert. That keeps the two from drifting apart.

Since every value has passed its check during parsing, run() can dereference digitsValue and yearAndMonth without guarding. I'll leave a comment saying so. The employees cast to int is fine because the check bounds it by kMaxDemoEmployees. The empty-DIR case stays a UsageError in run(), because CLI11 accepts "" as a value for a required positional. The help text for --employees shows the range and the default, and I take the default from shell::DemoOptions{}.employees rather than repeating a number. The type names shown in help are N and AAAA-MM. Creation failures from createDemoInstallation are still caught and reported on err with kExitFailure, and the success summary is unchanged.

Edge cases to check include the month with a wrong length, a wrong separator, a zero month or month 13, and years just outside the window. Employees of 0 and of kMaxDemoEmployees + 1 should fail. A seed with a leading "+" or "-" should fail, and so should a very large seed if digitsValue's from_chars reports overflow. I need <tuple> for std::tie and the CLI11 header.

Tests should cover these points. A missing DIR should be a parse error. An extra positional should be rejected. Each bad option value should give the Italian message. --month 2024-03 should set year and month correctly. The defaults should apply when options are absent. init-demo --help should list all four arguments with their descriptions.